A unit's special skill has no tested timing. After a skill acts, the unit's skills should wait out a 2-second lock before they are ready again. A visible indicator should mark a ready skill and come back once the lock ends. Regressions here change battle pacing without anyone noticing.

The unit tests already cover buffs, death and invincibility visuals, but nothing checks skill readiness. I am adding a test in its own anonymous namespace. It builds an enemy fighter, attaches it to the root and steps it one frame at 1/60 s; a ready special skill should show its indicator by then. I then hide the indicator by hand and restart the lock. That proves the indicator comes back because the lock expired, and not because it was still visible from before.

The edge I care about is the boundary. After 119 frames the unit must still be not ready and the indicator still hidden. I give it two more frames before expecting it to be ready, because a sum of 1/60 steps probably does not land exactly on 2.0, and I don't want the test to rest on float rounding. Once the lock ends, the time left should read exactly 0, clamped and not negative, and the indicator should be visible again.